The fuzz harness that checks STRtoINT against a backwards-reading model is longer than it needs to be. The model lives in its own helper with a null check that can never fire, plus separate clamping branches and an extra include. The index arithmetic is spread over several temporaries. I want the harness reduced to a compact, self-contained check that makes exactly the same comparisons: same index ranges, same clamping, same null-pointer check. Its opening comment should also state when the expected result is 0, so a reader can see the whole contract at a glance.

Today the harness takes the first two input bytes as index seeds and puts the rest in a vector with a terminator appended. That way AddressSanitizer sees any read past the text. It derives first and last as seed modulo n+4, minus 2, where n is size minus 2. So both run from -2 to n+1. It then compares STRtoINT against a separate model() function. The model returns 0 for a null string, a negative first, last before first, or last at or past the length. Otherwise it walks back from last over digits, accumulates with a cap of 2147483648, negates if s[first] is '-', and clamps a positive result to INT_MAX.

I want the same behaviour in far fewer lines, with the model inline. The null branch is dead, because text.data() is never null. Since n+4 equals size+2, I can compute span directly from size as a long long, along with the strlen length. That keeps span and length in long long. I keep the accumulated value at 0 unless the range is valid. The cap becomes a std::min against 2147483648 on each step, which is why algorithm replaces climits. One final min against 2147483647 covers the INT_MAX clamp: it leaves negatives untouched and turns an unsigned 2^31 into INT_MAX. Meanwhile -2^31 survives as INT_MIN. This matches the old branches exactly.

I need to check the edge cases. With the cap at 2^31, value times 10 plus a digit stays far inside long long, so nothing overflows. Indexing text[first] only happens when first is at least 0 and no greater than last, which is below length, so it stays in bounds. Computing start before the range test is harmless, because it is only used inside the guarded block. Embedded zero bytes still shorten length through strlen. A field reaching them therefore still expects 0, and the header comment should say so, alongside the case of a start outside the text.

The check that STRtoINT(nullptr, first, last) returns 0 stays as it is. The harness should go on pinning the saturation at both ends and the sign taken from text[first] rather than from the digit run. It should also keep the rule that any field touching the terminator yields 0.